Fetching or checking many files of a DAT archive at once is slow and wasteful today. The only way in is get_file, one file at a time, with a fresh buffer for every call and no view of the stored bytes, the decoded size or the blocks a chain occupies. Tools that scan or verify whole archives need a batch read that goes through the archive in offset order with bounded memory. They also need cheaper per-file access: the raw stored bytes, buffer reuse, the declared decoded size, and the chain's block list.

Right now get_file looks up the entry, refuses a size larger than archive_length_ with an inline corruption message, gathers through read_file_data, and decompresses when the entry is compressed. Every call allocates new vectors. A caller cannot get the stored bytes without decoding them, cannot learn the decoded size without decoding the whole body, and cannot see which blocks a chain covers. A batch reader living in its own file needs every one of these. It also needs access to internals such as file_ and header_, so I'm making BatchAccess a friend rather than widening the public surface. I'm pulling the lookup and size check out into checked_entry, and the size message into detail::file_larger_than_archive so other callers report it the same way. The ChainReader run moves into gather, which writes into a caller's span and returns early when the span is empty.

get_file_into handles an uncompressed file by resizing `out` and gathering straight into it. For a compressed file it reads the stored bytes and then calls decompress_lrs_into, which starts from the larger of OUTPUT_STEP and the capacity `out` already has, still capped at the limit. Inputs shorter than 4 bytes are copied through unchanged. decoded_size reads only the 4-byte header. chain_blocks has to reject sizes the archive cannot hold. Tests should check that get_file_into gives the same bytes as get_file when one buffer is reused across calls, including short compressed inputs and empty files. They should also check that get_stored returns the undecoded bytes, that NotFound and the oversize error are still reported, and that chain_blocks comes back in chain order.